The updater window's header can only say "close these processes" or "a holder can't be found". It gives no hint when a critical system process holds a file and only a restart helps. It also says nothing when a resumed update fails for lack of rights and needs a start as administrator. Users are left guessing what to do next, so the header should tell them.

Right now ShowHolderNotFound sets the header description straight from its argument, picking kHeaderHolderNotFound or kHeaderDescription. That works while there is one condition. Now the run also reports a restart need (a critical holder with held files) and an elevation need (from record_.NeedsElevation()). If each call just wrote the caption, the last call would win, and one call would wipe out the message set by another. So I keep three flags on the form. Each Show* call updates its own flag and then calls one shared ShowHeaderDescription, which picks the text by priority. Lacking rights comes first, because no amount of closing or restarting helps without them. The holder that can't be named comes second, then the restart, then the usual text.

The null check on kx_TaskButton1 moves into the shared function, so the flags are still stored before the button exists. Tests should cover the priority order and check that clearing one flag falls back to whichever other flag is still set.